The scanner only judges files on disk as a whole. Malware packed inside an archive goes unnoticed unless the archive file itself is in the database. When archive scanning is turned on, the scanner should look at the members of an archive and match each one against the database the same way it matches plain files. Members whose size no entry has should be skipped cheaply, so that large archives stay fast to scan.

The index already keys its buckets and the loose groups on size together with a prefix or hash, so asking "is this exact size anywhere in the database" has no direct answer. While walking archive members, I want to reject most members by size alone, before decompressing or hashing them. That test runs once per member, possibly millions of times. So I am giving the index a sorted, deduplicated vector of every entry's size_, built once when Settings.Archives is on, with lookups done by binary_search. I prefer this to a hash set because it is a single allocation and a lookup touches only a few cache lines, even with a million distinct sizes. Building the set is idempotent: it returns early when sizes is already filled.

Before the set is built, HasSize has to return false, and the header comment needs to say so, so callers know they must build it first. Clear probably also has to empty sizes, and I still need to check that. The loader calls BuildSizeSet next to the archive-walk setup. The worker's member scan, which lives elsewhere, is what calls HasSize. Tests should pin down that a present size is found, that a size just beside it is not, that duplicate sizes collapse, and that HasSize is false before the set is built.